The bold warning in this dialog, the one that says the tax only falls due on a business day, is drawn in pure red on the window background. That is hard to read and probably fails the usual 4.5:1 contrast ratio for normal text. The warning should stay clearly red but become dark enough to read comfortably. The tests should check the colour as it actually appears on screen, not only the palette value.

Right now the label found as Label8 has its WindowText palette colour set to Qt::red, and the existing test only compares that palette entry. Pure red on a light window background falls short of the 4.5:1 WCAG ratio for normal-size text. Being bold doesn't lift it into the large-text threshold. I'll change the label's colour to a darker red, 0xC0 0x00 0x00, which keeps the red hue and should clear the ratio on a typical light Window colour. The dialog code that sets the palette has to change too, and the existing palette assertion moves to the new value.

A palette check alone doesn't prove what the user sees. A style sheet or the platform style could override the colour, so I want a test that grabs the label and reads the pixels. I'll add a small test-support helper that takes an image and returns the dominant text and background colours. It also needs a contrast function that follows the WCAG relative-luminance formula. The new test has three checks. The grabbed background equals the window's Window palette colour, so we know we're measuring against the real backdrop. The text is still clearly red, meaning the red channel exceeds twice the larger of green and blue. The contrast ratio is at least 4.5. The failure messages print the hex colours and the ratio so a regression is easy to diagnose. Antialiased edge pixels are a risk, so the helper probably has to pick the most frequent non-background colour rather than an average.